Two scene-render tests about the water passes, one on water coming into view as the view turns and one on water the land hides, each carry their own copy of the same thing. Each spells out the nine steps the reflection, refraction and overhead passes are expected to draw, and each has its own lambda that clears the log and runs the three passes. Should the expected pass steps change, both copies must be edited the same way, and they can drift apart without anyone noticing. One shared definition is wanted, and the tests should keep checking exactly what they check today.

Both tests declare a local `steps` list named `water_passes`. It holds "tiles plain clipped", "sky plain behind", "anchors", "objects", "transps", then "tiles refraction", "anchors", "objects", "transps". Each test also has a `run_water_passes` lambda that clears `log`, calls `render_reflection_pass`, `render_refraction_pass` and `render_overhead_pass` on `world`, and returns the log. The two copies are identical, so the duplication is the only problem; neither test is wrong.

I plan to lift both into file scope. The expected steps become one constant, and a free function takes a `scene&` plus the log vector, clears the log, runs the three passes in the same order and returns the notes. Inside each test I keep the names `water_passes` and `run_water_passes`: a const reference to the constant, and a small lambda that passes `*world` and `log` through. The assertions below them then need no edits. I could instead add a fixture member function, but a free function that takes its inputs explicitly sits better beside the existing free helper `put_water_tile`. It also keeps the fixture unchanged.

One detail to check: the lambda has to return the log by value, as it does now, so later calls don't alias earlier results that a test may still compare against. I'll return `steps` by value from the helper. That relies on `steps` being the same type as `std::vector<std::string>`, or converting from it, which I should confirm where `steps` is defined. No new test is needed. The existing two tests must still pass unchanged, since they pin the catch-up behaviour and the hidden-by-land behaviour against the shared step list.